Today the formations take the back buffer's width and height from the bundle of scene objects, which is rebuilt from the saver on every frame. We want that bundle made once, after start-up has loaded the show, and kept for as long as the show runs. The screen size, though, can change while the show runs, for example when the owner of a daemon's window resizes it. Each formation should get the current size on every frame, so its camera and projection stay correct after a resize without the assets being rebuilt.

Right now SceneObjects carries screen_width and screen_height next to the device, the dancer model, the backgrounds and the tracks. The renderer's scene_objects helper fills all of them from the Saver on each frame. That works only because the struct is rebuilt every time. I want the assets to own one SceneObjects built after loading, so the frame loop can ask for it with something like saver.assets->scene_objects(). Once the bundle lives that long, any size it holds goes stale the moment the window is resized, and begin_on_floor and set_orbit_camera would build their projections from the wrong dimensions.

So the size has to leave the long-lived bundle and travel with each call instead. I'll add a small ScreenSize value with width and height and pass it by value to every draw_scene_N and to draw_scene. Inside the formations, begin_on_floor and set_orbit_camera use screen.width and screen.height for apply_camera and apply_projection. The other choice is to keep the fields and patch them on each resize, but that turns the bundle mutable and ties it to the window, which is the coupling I'm trying to remove. All five formations now share one signature, so I'll name it Formation, and the tests can use that name instead of spelling out a function-pointer type.

render_frame builds the ScreenSize from saver.screen_width and saver.screen_height each frame. The scene tests drop 640 and 480 from objects_with, keep a fixed ScreenSize of {640, 480}, and pass it to every formation call. The existing figure-placement and count checks should pass unchanged.